The simulated programme meter's volume indicator reports the wrong steady level. Today it hands back the movement's raw reading, the rectified mean of a steady sine, which is 2/pi of the peak, at every sample rate. The real processors deliver that reading 4.8 dB below the sine's peak up to 66 kHz and 7.6 dB below at higher rates. The program's ballistics table adds those offsets back, so the simulation should deliver the same levels, or its meters will read off against the hardware.

At present `moveNeedle` pushes each sample through the channel's `SimVolumeIndicator` and returns the highest value it produces, unscaled. The movement reads a steady sine at its rectified mean, 2/pi of the peak, about 3.92 dB down. The program's table no longer assumes that figure. Its 300 ms rows now add back 4.8 dB at the lower rate classes and 7.6 dB at the higher ones. So the simulation has to deliver what the processors deliver, not what an ideal movement reads.

I plan to give each channel a `needleGain`, fixed in `configureChannels` next to `needle.setSampleRate`. It scales the movement's reading to the processor's output. The gain is pi/2, which undoes the rectified mean, times 10^(-below/20), where `below` is 4.8 dB up to 66000 Hz and 7.6 dB above that. I keep the rate classes in a small table ordered by upper bound, with the last bound at `std::numeric_limits<int>::max()` so every rate finds a row. That means including `<limits>`. A table is easier to extend than a hard-coded branch if another rate class appears.

I could instead fold the offset into `SimVolumeIndicator` itself. But the movement's ballistics (99 % at 300 ms, 1 to 1.5 % overshoot) should stay a plain model of the movement. Scaling at the output leaves those ratios unchanged, since overshoot and rise are measured against the steady value.

The gain is set for every channel, even one that is not acting as a volume indicator. It only matters where the needle's reading is used. The test should check that the steady reading of a −18 dB sine is −18 minus 4.8 dB at 44.1 and 48 kHz, and minus 7.6 dB at 96 and 192 kHz. The timing and overshoot checks should keep passing as they are.